The end-to-end test session starts Xvfb and always uses metacity as its window manager. When it fails to start, the test only says "Xvfb and metacity must start", with no clue to the cause. On a busy machine a single lost start fails the whole run. We want a retry, a report of what each attempt waited for and what Xvfb and the window manager printed, and a choice of window manager per session. We also want a way to give a Windows build its own wine prefix for a session.

Today the XSession constructor makes one attempt. It starts Xvfb with -displayfd and reads the display number with a 15000 ms limit. Any failure simply returns, so isReady() is false and nothing explains why. Xvfb's stderr goes to a separate channel that nobody reads, and a full pipe could stall it. I will move the startup into a start(QSize) method that returns a failure text or nothing. The constructor will call it up to twice, appending "attempt N: ..." to m_startFailure and calling stopProcesses() after each failed attempt, and startFailure() exposes the collected text. Stderr will go to log files in the runtime dir, and their tail is quoted in the failure. The wait should end early if Xvfb exits, and use kDeadlineMs as its limit.

The window manager becomes a constructor parameter that defaults to metacity, stored in m_windowManagerName. The short-screen test then runs under openbox, which leaves a new window at the size it asks for, so the program has to fit itself to the screen. For the Windows build, wine serves the display it started on, so useWinePrefixCopy(prefix) should give the session a fresh copy of the booted prefix. A copy that was used before should have its wine processes ended and be made again. The test should check that the window lies within 720 pixels and is wider than 760.